Several source files run past the project's 100-column line width, and their layout is uneven. Long calls, ternaries and parameter lists overflow into one long line. Tiny free functions sit on one line in some places and are expanded in others. Constructor initialiser lists are packed together.

I want the code brought into one consistent style within the column limit, including the correlogram drawing code and its neighbours. Reviews and side-by-side diffs are harder than they need to be today. Behaviour must stay exactly the same: nothing computed or drawn may change.

Several lines in the correlogram code overflow the 100-column width. One is the ternary in `sideFromName`, which returns `Side::Right` when the name starts with 'R' and `Side::Left` otherwise. Others are the `lround` computation of `wanted` in `computeCorrelogram`, the calls into `drawCorrelogram` and `drawDbCorrelogram` from the two analysis wrappers, and the `drawValueLabel` call that writes the "-6", "-12" dB labels. The single `if` that draws the QC limit line with `kQcRed` is also too long. `toDb` is a one-line free function whose body sits on the same line as its signature. The neighbouring plot and page files have the same problems: long `canvas.text` calls, an overlong condition in `stepValues`, and constructor initialiser lists packed on one line.

This looks like code written or formatted with a wider limit than the one the project now uses, probably never re-run through the formatter since. Fixing it by hand, file by file, would keep drifting. The sensible route is to apply the project's formatter settings across these files in one pass and accept whatever layout it produces. Hand-tuning each break would not match what the next formatting run does anyway.

The formatter's rules dictate the shape of the result. Free functions with a one-statement body, like `toDb`, `valueOrZero`, `axisNumber` and `lineHeight`, get their bodies moved onto their own lines. Short member functions defined inside a class, such as `vibratorLabel()` and `paneCount()`, stay on one line. Long ternaries break before the `:` and align under the `?` branch. Overlong argument lists wrap at the opening parenthesis. A call whose last arguments include a lambda, like `drawBottomTicks` in the time axis, goes to the break-after-open-paren form. Initialiser lists go one member per line. The page definitions built from lambda bands in the wireline pages also get expanded into multi-line brace groups. That is noisy but mechanical.

The main risk is accidentally touching semantics while reflowing. Most of these lines carry easily misread conditions. In `stepValues` that means the `!(step > 0)` and `1e12` guards. In the dB plot it means the `qcLimitDb > 0 && depthDb > 0` guard. In `spectrumAt` it means the `j >= 0 && j < n` bounds. In the dB label loop it means the `db == 0 ? "0" : "-" + ...` choice. Only whitespace and line breaks should move. Operator order, parentheses and the early returns must come out identical, including the comment on the `depthDb`/`peakValue` early return in `drawDbCorrelogram`. The `c.begin() + (n - result.halfLags)` slice in `computeCorrelogram` already fits, so it stays as is.

Nothing else needs to change beyond the files the formatter touches. No headers or signatures change meaning; only their wrapping does. Other files in the tree may also violate the limit and are worth a sweep in the same pass, so the style is uniform rather than fixed piecemeal. That still needs a look across the rest of the project.

Testing here is about proving nothing moved. The existing tests for correlogram computation and drawing should pass untouched, with no expected values edited. Rendered pages or saved pictures should be byte-identical before and after. Re-running the formatter over the result should produce no further changes. If the project has, or gains, a format check in its build, that check is what keeps the style pinned down from now on.